Connecting to a friend outside the home only works if someone has already opened the own port on the home router by hand, and most users don't know how to do that. Pressing 接続 should first ask the router to open the own port when a router is there to ask, and wait for its answer. 接続オフ should cancel that wait. When an attempt fails before anything is sent, such as a bad peer address or an own port that can't be opened, the port the router gave should be handed back, not left open.

Right now onConnect validates the form, disables 接続 and 閉じる, and then goes straight to the transport. On the secure path it stores the password, closes the socket, calls startSecure and waits for the peer. On the classic path it configures TransportPort with the peer address and both ports. If that setup fails, it closes the port, informs the user, resets the panel to idle and re-enables the buttons inline. The router is never involved at any point, so the own port is only reachable from outside if the user has forwarded it themselves.

I'll split onConnect at the point where the router can be asked. The front half validates, stores sessionPassword (now once, for both protocols), closes the socket when the secure protocol is in use, and refreshes the local addresses. Then canAskRouter decides whether to ask the router. If it does, the panel goes into the waiting state through waitForPeer, so 接続オフ becomes enabled and can end the wait, and askRouter takes over. The back half becomes continueConnect, which the router's answer can call later. It rereads everything it needs from state: sessionPassword, chosenCipherNumber, and the ports from the form. That is also why the password assignment moves up.

I'm pulling the secure/classic test into usesSecure because both halves need it. The inline failure reset becomes endAttempt, which restores the panel as before 接続 and also calls dropMapping. I'm deliberately not closing the mapping only on some paths: any failure before anything is sent should give the router's port back. The mapping code lives in Mapping.h and still needs its own review, for example whether askRouter gives up on timeout and how dropMapping behaves when nothing was ever mapped. Probably it should then do nothing.

The tests run MemoryWire with routers enabled, a non-local peer address, and a fake port mapper. They should cover three things. First, 接続 asks the router first and connects only after it answers. Second, 接続オフ during the wait leaves nothing half-started. Third, a bind or host failure after mapping releases the mapping and restores 接続 and 閉じる. A peer at 127.0.0.1 with no router must connect exactly as it does today.